Reading design files is slower than it needs to be. Every call on the SQLite connection pays for a mutex that our own database helper's lock already covers. Every cell lookup by column name also runs a case-insensitive comparison, even though callers almost always spell columns exactly as the schema does. Both per-call costs should go away without changing behaviour.

Today OpenDesignFile opens the database with SQLITE_OPEN_FULLMUTEX, so SQLite serializes each API call with its own connection mutex. As I understand it, every use of the connection already happens under TDbHelper's lock, so that mutex is only taken a second time. I still need to confirm no path reaches the raw sqlite3* handle outside that lock. Switching to SQLITE_OPEN_NOMUTEX removes the redundant locking. I'll leave a comment at the flag so nobody reverts it, and nobody starts using the handle without the helper's lock.

TRowSet::Cell walks columns_ calling SameName, which is a case-insensitive match, on every lookup. Callers pass names as the schema spells them, so I'll first scan for an exact match and fall back to SameName only if that fails. Files whose columns were created in a different letter case still resolve. Duplicate names that differ only by case could now return the exact one rather than the first case-insensitive hit, which seems more correct. Tests should cover an exact hit, a different-case hit, a missing name throwing TDbError, and an Eof row still throwing.